The test that reruns the test binary as the postgres user through runuser fails when the build directory cannot be read or traversed by that user. The child lifecycle test should work regardless of where the project is built, without needing the build tree's permissions loosened.

Right now the test sets HOME for the child to a temporary directory, then starts runuser -u postgres -- with QCoreApplication::applicationFilePath() and the childLifeCycle argument. That path points into the build tree. If the build tree sits under a home directory or another location the postgres user cannot traverse, the exec fails, and the test reports a non-zero exit code that has nothing to do with the lifecycle logic. The temporary directory is already the child's HOME, so it probably has to be usable by that user. That makes it the natural place to put a copy of the binary.

I copy the executable into dir as tst_localserver_child and chown it to pg->pw_uid and pg->pw_gid. Then I set owner read/write/exec plus other read/exec, so runuser can execute it as postgres. I check each step with QVERIFY so that a failed copy, chown or chmod shows up clearly instead of as an obscure child failure. Relaxing the permissions on the build folder would change the developer's tree, so I avoid that. This assumes the binary is self-contained enough to run from another directory, which probably holds but still needs a look if it relies on relative resources.